The font boxes in the settings dialog take free text. A name with a comma, a line break or another control character gets saved into the settings file, and it does not read back as typed. The dialog should refuse such a name with a clear warning, before anything is changed or saved.

TextToFont reads the font text back from the settings file. Its reader ends the name at the first comma, and a line break ends the line in the file. So a button or header font name like "Sans, Bold" or one with a newline or tab saves without complaint and comes back as something else. Names with percent signs or quotes already round-trip through FontToText and TextToFont, so only control characters and commas need refusing. I check for any QChar::Other_Control, which covers both newline and tab. I do this in the conversion code, next to FontToText, because that code knows what the text can carry. It returns a message naming the field, or an empty string.

The call goes in btnOKClick, before CorrectNumberBoxes and before OKPressed is set. I loop over cbxButtonFont and cbxHeaderFont. On a problem I warn through messages_, switch pcSettings to the box's page and focus the box, then return. Refusing there, rather than quietly dropping the comma, keeps the user's text visible so they can fix it.

Tests should pin the exact messages. A bad header font must leave Settings.cfg unchanged, keep the dialog open and show the right page. A corrected name must then save along with the other pending values, such as ColCount=7. The accepted names must read back equal.